The table-making tool spells its own name twice: once as a bare name passed to option handling and standard-output finishing, and again as a prefix with ": " baked in for error messages. The two can drift apart, and anyone renaming or rewording the tool has to keep both in step. I want one name for the tool, used everywhere it identifies itself. The error output on standard error and the text for out-of-memory stays exactly as users see it now.

Right now the file carries TOOL_NAME, "orvex-make-tables", and TOOL, "orvex-make-tables: ". TOOL_NAME goes to tooloptions::AnswerOptions and tooloutput::FinishStandardOutput. TOOL prefixes the messages from SolveThreeManTables and WriteSolvedTable, and the out-of-memory path writes it with fputs ahead of "not enough memory\n". The second constant repeats the first plus a separator. That redundancy is the whole problem: it is not a bug today, but nothing keeps the two in agreement.

I'll keep a single TOOL holding the bare name and put the separator where each message is written. The two stream writes in MakeTables become TOOL, then ": ", then the message. The fputs fallback keeps writing TOOL and then writes ": not enough memory\n", so the bytes on stderr stay the same. I'd rather move the colon into each call site than keep a prefixed constant and strip it. Deriving the bare name by trimming the prefix would be more fragile than appending ": " in the three places that need it. The call sites that took TOOL_NAME switch to TOOL unchanged in meaning.

There is no logic to get wrong beyond matching the text exactly. The edge to watch is the out-of-memory branch, where the prefix and the message are two separate fputs calls. Either of them can carry the separator, as long as exactly one does. A test should pin down the full stderr text for a write failure and for the out-of-memory message, "orvex-make-tables: not enough memory". It should also check that the name AnswerOptions shows for the version or help options is still the bare name.